When the program is installed, the export helper is not found: the starter looks for VocalyneExporter only in the same folder as the running executable. In an installed layout, helpers may live elsewhere. The export must keep working both from the build tree and from an installed package.

Today VocalyneExportStarter builds m_program as QCoreApplication::applicationDirPath() plus "/VocalyneExporter". That is correct in the build tree, where every binary sits side by side. It breaks once the install puts helper executables in their own directory. The same assumption runs through the spell-check dictionaries, help pages, HalvernGlyphix's program folder and its translation catalogue. So I am routing all of them through one locations object. Each caller then asks for a program, helper, data or translations path, and nobody hard-codes the executable's folder.

For the starter I call VocalyneLocations::current().helper("VocalyneExporter") instead of joining the path myself. That way the helper directory is decided in one place. The instance key logic stays the same. A test should check that, with the locations set to a known helper directory, the starter's program path resolves inside that directory. It should also check that the build-tree layout still resolves next to the application.